The intensity plot and the Fresnel-zone drawing each build their own pens. One uses a helper named solidPen and the other a helper named zonePen, and both produce the same square-capped, bevel-joined style. The intensity plot also keeps its own copy of the distance and hole-radius sweep limits in centimetres. Those limits should match the ranges the rest of the application allows, but nothing ties them together. I want one shared definition of the graph pen style and one shared set of range limits. That keeps the plots visually consistent and stops the sweep bounds from drifting away from the allowed input ranges.

Right now the intensity plot has a local solidPen(colour, width) that builds a solid QPen with SquareCap and BevelJoin. Alongside it sit minDistance, maxDistance, minRadius and maxRadius (400 to 8000 cm for distance, 0.1 to 0.5 cm for radius). The zones graph has zonePen(colour, width, style), which differs only in taking a pen style. It is the same pen twice, and the limits are private to one file. If the application's allowed hole-radius range changes, the radius sweep in updateRadiusMode will quietly go on using the old numbers.

I'll make a small shared header with a graphPen(colour, width, style) helper whose style defaults to a solid line. The intensity plot can then call it with two arguments for the axis pen and the wavelength-coloured curve pen. The zones graph passes SolidLine or DashLine explicitly. That one helper covers both callers, so I don't need two variants. For the limits, a shared ranges header that exposes minHoleRadius and maxHoleRadius is clearer than minRadius, and the sweep uses those names. The distance constants are probably consumed further down in the distance-mode code, and those uses need checking against whatever names the shared header gives them. The widthPen helper is a separate case, so I'll leave it alone. The slider or spin-box setup elsewhere should also move to the shared ranges, though that still needs a look.

The pen comparison in updatePlot, graph(0)->pen() != curvePen, must keep behaving as it does now. The new helper therefore has to build exactly the same QPen (brush, width, SolidLine, SquareCap, BevelJoin), or the buffer-staleness logic will see a spurious change. A test should confirm that graphPen with the default style equals the old solidPen output, and that the radius sweep still runs from 0.1 to 0.5 cm.